The fake serial line used in tests records configurations and escape calls, but it cannot say what state the DTR and RTS control lines end up in. Tests need a way to check that opening, reconfiguring or toggling the port leaves these modem lines as intended, rather than picking through raw flags and escape logs.

Right now FakeSerialDevice::setLineConfig stores the whole TSerialLineConfig and bumps configCount_. FakeSerialDevice::escape appends each function code to escapes_. A test that wants to know whether DTR is asserted after a reconfigure followed by some escapes has to redo that sequence itself. I will give FakeSerialLine two flags, dtr_ and rts_, each guarded by mutex_ like the other accessors, and expose them through dtr() and rts(). Each flag reflects whatever came last: the configuration or an escape.

On configuration, I take DTR as on whenever any bit of comm::fDtrControlMask is set. For RTS I treat only fRtsControlEnable and fRtsControlHandshake as raising the line, so disable or toggle leaves it low. That is a simplification and probably fine for a fake. Among escapes, only SETDTR/CLRDTR and SETRTS/CLRRTS touch the flags, and other codes are still only logged. A failed call returns before any state changes, so the flags stay put. Tests should check that a reloaded configuration on an open port leaves DTR and RTS as configured, and that later escapes override it.